Events nested inside DoEvents are dropped past a fixed depth of 1000. That depth is only right under an 8 MiB stack. When a program runs with a smaller stack limit, deeply nested races started by real clicks can overflow the stack and crash. The nesting bound should follow the process's actual stack limit, leave a wide margin, and never exceed 1000.

Right now Form::dispatch drops an event when nesting_ reaches the compile-time constant maxNesting, which is 1000. The tests hard-code 1000 as "the bound under the default 8 MiB stack". A level costs roughly 3.7 KB of stack for a click through X11. A process started with a smaller RLIMIT_STACK can still run out of stack before reaching 1000. I want to turn maxNesting into a static function that reads getrlimit once and caches the answer. It allows 16 KiB per level, about four times the measured cost, and keeps 512 KiB back for Qt and for a message box at the deepest level. The result is capped at 1000.

Edge cases: if getrlimit fails or the limit is RLIM_INFINITY, the bound is 1000. If the limit is below the reserve plus one level, the bound is 1. Under 8 MiB the arithmetic gives 480, not 1000. Every caller of maxNesting has to switch to calling the function: dispatch and the nesting tool. The stress and chase tests should compare the deepest level reached with maxNesting(). One test should also check the worked-out values, 1000 when unlimited and 480 at 8 MiB. Smaller limits are best checked against the real program under X.